The batch runner has no documented way to ask for its version or its usage summary. Users want `quorvel-batch --version` and `quorvel-batch --help` to print the version or the usage text and exit, without running a simulation, and the usage text should list both options.

Today kBatchUsage describes only the simulation form of the command: an optional FILE plus options such as --ticks, --output, --engine, --threads, --histogram, --rdf and --lammps with --replicate. Its final line, about --replicate and N from 1 to 100, closes the string. There is no usage form or description for asking about the tool itself. I add a second usage form, "quorvel-batch --version | --help", so it is clear that these stand alone and are not combined with FILE or the run options. I also add two option descriptions at the end in the same two-space, column-aligned style, so the --replicate line no longer ends the string.

The text is only half the job. The argument parser needs a look, because it probably rejects unknown options today. It has to recognise both flags, print kBatchUsage or the version string to stdout, and exit with success before any simulation starts. A test should check that --help prints the usage and exits zero, that --version prints a version and exits zero, and that no simulation or output files are produced.